When a pyLoad request fails, the client's syslog line does not say which request failed or which plug-in it concerned. A refused socket or program is logged only as "pyload: refused …", and other failures are probably not logged at all. Every failed request should produce exactly one line that names the request, and the plug-in where there is one, followed by the cause. When pyLoad simply is not installed, so that no program exists at its path, the line should be an informational note rather than an error, because nobody is at fault.

Today the channel trust tests expect the client's own refusal lines: "pyload: refused the socket <path>: …" for a listener running as a foreign user, and "pyload: refused the program <path>: …" for a program that other users could change or that cannot be checked. Every expected line is at LOG_ERR, because the `Logged` helper hard-codes that priority. These lines come from the channel code at the point where it refuses, through `LogError`. At that point the channel knows the path but does not know the request. An operator reading the log therefore cannot tell whether `get_server_version` or `update_account` for some plug-in was the call that failed.

The cause is where the logging happens. The channel could be handed the method name and plug-in and log them itself, but that pushes request knowledge down into transports that should only carry text. I would rather have each transport fill a small failure record: a human cause, plus whether pyLoad is simply absent on that channel. The one place that knows the method and plug-in then writes the line through `LogFailure`. That also gives one line per failed request instead of scattered lines from whichever layer noticed. Failures that were never the channel's refusal, such as a NoAccount error or a result that does not fit, get logged the same way. The socket tests elsewhere are being extended for that.

The format becomes "pyload: <method>: <cause>", or "pyload: <method> \"<plugin>\": <cause>" when the request is about a plug-in. The plug-in name goes through `Printable`, which now also escapes double quotes so that a name cannot close its own quotes, and it is cut at 80 bytes. The priority is LOG_INFO when the failure is absence and LOG_ERR otherwise.

In this test file, the socket's `refused` string loses its "pyload: " prefix. The two rows then prepend the call's own prefix: "pyload: get_server_version: " for the readiness probe and "pyload: update_account \"Up\": " for the update. The program test's `refused` gains the update_account prefix. The symlink-loop row keeps its "Too many levels of symbolic links" cause under the new prefix. A loop is not absence, so it must stay at LOG_ERR. The header comment should also say that the request's log line explains the refusal, not the client's log.

The row struct needs a `priority` field defaulting to LOG_ERR, and `Logged` needs a priority parameter with the same default, so existing rows read unchanged. A new row points the program path at a file that does not exist under the temp directory. It expects the update to fail, no mark file to appear, and exactly one line: "pyload: update_account \"Up\": <dir>/absent does not exist" at LOG_INFO. That row pins the distinction the change is about. A missing program is a note, while a refused or uncheckable one is an error.

I also want the tests to keep asserting that successful rows log nothing at all and that failing rows log exactly one line, not one from the channel and another from the caller. The escaped socket path with its \x1b byte must still appear as \x1b in the refusal cause, so that path escaping is still checked under the new prefix. Production code, the transports, the log header and the other socket tests change alongside this, and each should be checked against these expectations.